The DOM source and parse tests have grown tables that mostly repeat one another. Several rows in the encoding round-trip check and most of the tag-to-element-kind table pin behaviour that other rows or tests already cover, so they add noise and maintenance cost without catching anything new. I want these tests cut back to the cases that say something distinct: that encoded values come back whole, and that a namespace prefix keeps the element kind while tag case still matters. Test names should match what the tests actually check, and the file should not pull in headers it no longer uses.

Right now `EncodedValuesComeBackWhole` runs five rows through `htmlEncodeString` and back. Two of them, "a b" and the CJK-plus-emoji string, only show a space turning into `&nbsp;`. The markup row and the "&lt; & it's" row already show that escaping, alongside quotes, ampersands and apostrophes, so those two rows repeat it. I drop them and keep the three that each cover something different, including the line-break and tab row. The loop and the decode-back check stay as they are.

`TagsPickElementKinds` walks a table of eight markups and compares `typeid` of the parsed element with an expected kind. Most rows just confirm that each plain tag name maps to its registered class: img, label, rich, action, view, and div falling back to `KRDOMElement`. That mapping comes from registration, and other tests probably cover it, though I still need to confirm that before I rely on it. The two rows that carry parser behaviour are `<p:img/>`, where the prefix is stripped and the image kind is kept, and `<IMG/>`, where matching is case-sensitive and the result falls back to the plain element. I keep those two as direct expectations. I rename the test to `PrefixedTagsKeepTheirKindButCaseCounts` so the name says what it now checks. I use two plain assertions because a loop over a two-row table would be more ceremony than the checks.

Once the table is gone, the action, label, rich and view element headers are no longer referenced here, so their includes go. The image header stays because the prefixed case still names `KRDOMImageElement`, and `KRDOMElement` must still be reachable through the remaining includes. The other suites are being trimmed the same way, so this fits. The one thing to make sure of is that each remaining case still fails if the behaviour it names regresses: prefix stripping, case sensitivity, and a lossless encode round trip.